Reading a large input file into adbtool grows the byte buffer step by step. Each growth copies everything read so far. When the file's size is known up front, the buffer should be sized once. Pipes and standard input must keep working as before.

ReadInput clears `data` and then reads 64 KiB chunks until the stream ends, appending each one with `data.insert`. It refuses input larger than `limit`. The vector never knows the final size, so for a big file it reallocates and copies repeatedly. When `in` is the opened file, I can seek to the end, take `tellg`, reserve that many bytes, and seek back to the beginning. I reserve only when the size is positive and no larger than `limit`, so an oversized file still reaches the existing limit error without a huge allocation first. A pipe or special file may refuse to seek. In that case I clear the stream state and fall back to growing as before. Standard input is never probed.

While in this code, I'll make the insert take `uint8_t` pointers rather than `char`. A test should check that a regular file and piped input give identical bytes. It should also check that a file over the limit still fails with the same message.